The desk's account commands can add a user, change a password, disable a user and list users, but an admin cannot give someone another role or let a disabled user sign in again. The only way round that is a new account under a new name. A desk can also disable its only admin, which leaves no one able to run admin commands. User names should also be allowed to be e-mail addresses. I want commands to change a user's role and to re-enable a user, both recorded in the log, and a refusal to disable or demote the last admin who can sign in.

Today the account surface is add, passwd, disable and list. The repeat-refusal test adds alice as the only admin, then disables her and expects that to work. The log it reads back ends with user-disabled, and nothing in it ever turns an account back on. That test describes exactly the lock-out I want to prevent, so it has to change along with the code. A desk whose single admin is disabled has no one left who can add or repair accounts.

I'm adding two subcommands that mirror what already exists. "user enable NAME" pairs with "user disable NAME". "user role NAME --role R" reuses the --role option and the admin|staff|viewer vocabulary from "user add". I could fold both into one general "user set" command, but the existing commands each do one thing and print one plain line, so separate verbs fit better. The new messages follow the same style: "user alice: role viewer" and "user alice enabled". With --json, a role change prints the user object, just as list does. The refusals follow the existing "disabled already" style. Setting a role the user already has fails with "user alice is a staff already", and enabling an enabled user fails with "user alice is not disabled". Both exit with 1. Leaving out --role is a usage error: it exits with 2 and tells the user which roles there are.

I'll put the last-admin rule in the ledger rather than in the CLI, so every caller gets the same refusal. The ledger tests exercise it directly through changeRole, enableUser and disableUser. The count has to be of admins who can sign in, not of every row with the admin role. If alice is disabled and bob is the only enabled admin, demoting bob must fail even though alice is still an admin on paper. Once alice is enabled again, bob can be made a viewer. The CLI message names the user and says nothing changed: "user alice is the last admin who can sign in; nothing is changed". Role changes and re-enables are new log events, and a new process checking the users' rows has to replay them to reach the same state. The kind names user-enabled and, probably, a role-change kind need to line up across the ledger backends.

For e-mail names, the name check has to accept something like "erin@example.com" and "carol+desk@example.com". It should still reject "@example.com", along with the existing bad shapes such as an upper-case letter, a leading dash or a space. An empty local part must not slip through just because "@" is now allowed.

The repeat-refusal test now first tries to disable alice while she is the only admin and expects the last-admin refusal. It then adds bob as an admin, disables alice, checks the "disabled already" refusal, and re-enables her with the exact "user alice enabled" output. The log kinds then read ledger-created, user-added, token-added, token-revoked, user-added, user-disabled and user-enabled. The table cases cover the role change in both plain and JSON output, adding a user by e-mail address, a role that doesn't change, enabling an enabled user, and a missing --role.

The help text has to list "user role" and "user enable" next to the other account commands, and the help test checks for both. The manual page probably needs the same entries, and I still need to look at it.